The real-music benchmark in the command-line tool cannot get started today. Building its long Opus source fails, so it prints "The sources could not be made" and quits. Running it against Tarnwell's default settings may also trip over a settings file that does not exist yet. Both source files and the settings should be ready before the comparison runs.

In realMusic, each long source is made by looping the short one with an ffmpeg packet copy ("-c copy"). That works for MP3. For Opus, the looped packets carry positions that jump back each time the clip starts again, and the copy refuses them. The whole chain of run calls then fails and the function returns 1. Re-muxing with different flags probably won't help, since the timestamps themselves are the problem. So I encode long.opus from the looped music.wav with libopus at 128k, the same settings used for music.opus. That keeps the two Opus sources alike in bitrate. The MP3 path is fine and keeps its copy. I'll leave a short comment saying why the Opus line encodes instead of copying.

The tarnwell lambda passes Velmora.ini through --settings. It is meant to be Tarnwell's defaults, but nothing creates it, and the CLI probably expects a readable file. Opening it write-only creates an empty file, which should mean defaults. It also truncates any leftover file from an earlier run, which is what we want. I should check how the CLI treats an empty settings file. A test should confirm long.opus is produced and the run gets past the source step.